The command-line splitter's error output is awkward. Each report is printed as the document path on one line and then a raw multi-line automation message, with its carriage returns turned into line breaks. A report should be one readable line after the document, such as "page 2: not stored (store)", so that failures can be scanned or grepped per document. The run result should carry the actual failures rather than only a count.

Today the console progress test builds a result whose `reports` field is a bare integer. `ConsoleProgress::report` prints "folioknife-split: <path>:" followed by a newline and then the message, converting \r\n and stray \r into newlines. That output format made sense when the message was the procedure trap's multi-line "Automation error ... in X at line 124 ... Please email" prompt text. The copy-page engine now records structured `SplitFailure`s (stage, page, description, step line) and passes each one to an observer. So the console no longer receives a prompt body. It receives a short, already composed line, and printing it on the same line as the path is the natural format.

In the test helper I stop setting `r.reports` and instead append one default `fk::SplitFailure` to `r.failures` per requested report. This keeps the summary and exit-status tests working from a count of failures; I still need to check that the summary code counts `failures.size()`. The report test gets a clearer name and checks that "page 2: not stored (store)" lands on stderr as "folioknife-split: /in/a.odt: page 2: not stored (store)" plus a newline, with stdout empty. The live-line test keeps its check that the bar is cleared and redrawn, and now expects "folioknife-split: /in/b.odt: Trouble". The line-break normalisation no longer has a test, and it is probably dropped in `ConsoleProgress`, which still needs a look.